The picture decoder only knows BMP, JPEG, icon/cursor, GIF and PCX. A PNG or a WebP file comes back as unrecognised, so covers stored in those formats show nothing, even though both are common. An icon whose entry is PNG also depends on the caller supplying a PNG decoder.

I want PNG and WebP recognised and decoded from their bytes alone, as the other kinds are. A file's name must still play no part, so a JPEG saved under a .webp name is still read as JPEG. Every file that is recognised today must keep the kind it has now.

Today `recognise` tests a fixed sequence of short signatures: "BM", FF D8, the icon and cursor words, the GIF magic and the two PCX patterns. Anything else falls through to `Kind::None`. The recognise test lists PNG's eight-byte signature and a six-byte "RIFF" prefix as None, and `decode` turns both into `Error::Unrecognised`. That is the gap. The comments and the test name say six bytes decide the kind, but neither new signature fits in six bytes. PNG needs eight. WebP needs "RIFF" at the start and "WEBP" at offset 8, so twelve bytes.

Sorting all kinds by signature length is possible, but I would rather append PNG and WebP after every existing check. Then no file that is recognised today can change kind. The test should pin that down with a case like "BM" followed by the PNG signature, which must still be Bmp. Each new check needs its own size guard of at least 8 or 12 bytes. The general minimum of six bytes is not enough for either, so a PNG signature missing its last byte, and "RIFF....WEB", must both be None. I'll rename the test to FirstBytesDecideInTableOrder, since six bytes no longer decides the kind.

The edge cases worth one case each are these. A PNG whose 0D 0A has been mangled to 0A 0A, as a text-mode transfer would do, is None. That is the purpose of the signature, so it should stay None. "RIFF" with WAVE at offset 8 is None, and so is RIFF with "AVI ". The RIFF check must look at the form type and not only at the "RIFF" prefix. In the unrecognised-bytes test, the PNG example no longer works as an unrecognised sample because it is now recognised. I'll replace it with a RIFF AVI header, which keeps a case that starts with a familiar magic and still fails.

The name-independence test gets stronger. hopper.png should now come back as Png. The corpus also has a JPEG named .webp, test_jpeg_as_webp.webp, which must recognise as Jpeg. That shows that neither the extension nor the corpus folder influences the result.

Other parts have to follow. `Kind` gains `Png` and `Webp`, and `toString` and `decodeKind` each need a case for them. `decodeKind` sends the bytes to new PNG and WebP decoders built on libspng and libwebp. The icon path should send PNG entries through the built-in PNG decoder and stop asking for a supplied callback. The icon test that exercised `Options::decodePng` then goes away. The picture-box tests that used a whole PNG as "undecodable" bytes need another example, such as a PNG cut inside its header or a RIFF that is not a WebP. The header comment should list the new kinds with their signatures and limits. Animated WebP should share the GIF frame and canvas limits, and PNG needs caps on its ancillary chunks. `decode` fits a single frame after decoding unless the decoder already did, so that comment needs to be worded more generally.